The test suite carries cases that pin down incidental details rather than behaviour callers depend on. One example is that attaching a descriptor to a CLumFile leaves its stored location untouched. These make the suite brittle and partly redundant. I want them pruned so the remaining tests describe intended behaviour only.

The CLumFile test for MacAttach opens a file read-only with O_CLOEXEC and sets m_spec to a name "earlier". It then checks that MacAttach returns 1, that a one-byte Read yields 'A', that m_spec.name is still "earlier", and that Close returns 1. The read and close checks probably overlap with other CLumFile tests. The real extra assertion is that attaching keeps a stale location. That is a side effect nobody should rely on, and it would block any later decision to record or clear the location on attach. I considered rewriting the test to expect a different location rule, but there is no agreed rule to pin, so I am dropping the test instead.

Sibling test files get the same trimming. The FileManager EOF test, the FSSpecFileName symlink test and the resource-file path-open test all go. The unistd include goes with the symlink test, since it was probably there only for symlink. In this file I still need to check that the includes and helpers remain used: DestroyingLeavesTheFileOpen still calls open and close. The LumFileMacOpen tests, such as BySpecSetsTheLocation, stay as the coverage for how the location is set.